The window-process tests repeat the same setup blocks in many places. These include opening the settings window at a tab and checking that it loaded, and the loop that floods the collector with dashboard invitations. They also include answering a range of held commands in order, and the sequence that closes the settings window with a folder pick and several commands unanswered and then reopens it. Each copy differs only in small numbers, so a change to any of these steps has to be made in several tests. I want the tests to share these steps and read more plainly, with the behaviour they check left exactly as it is.

Right now almost every test that needs the settings window calls `mostrar_configurar(app, aba)` and then asserts `carregada("configurar", "vantora://app/configurar.html#" + aba)`. The two lines are copied with "pastas" or "passos" filled in. `abrir_entrar` already wraps the same pattern for the sign-in window, so a matching fixture method, `abrir_configurar`, fits the file's own style. I'll default it to "pastas" because that is the tab most calls use. It returns the bool from `carregada` so callers keep wrapping it in `ASSERT_TRUE`.

Two tests contain the same flood of `adicionar-predio` asks from 1 to N, each building the json line and calling `tratar_mensagem_do_coletor` with a shared `recusa_vista`. The only difference is that one also stores the counter in an atomic so the test can kill the window process halfway through. A free function, `pedir_predios(app, n, enviados)`, covers both cases if the atomic pointer is optional. It doesn't need to be a fixture method, because it only touches `app`. Callers still run it on their own thread or jthread, which keeps the shape of the kill test unchanged.

Held commands are answered in three places with the same loop: wait until `presos` has more than k entries, then call the responder from a fresh thread with `Resposta::sucesso(k)`. The only thing that varies is the range, either 0 to 6 or 4 to 10. I'll factor it into `responder_presos(de, ate)` and build `soltar_presos` on top of it. The inner loop uses ASSERT, and ASSERT failures inside a void helper only return from that helper. So each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop the test, and `soltar_presos` has to do the same before it checks `anotadas`.

The two tests about a closed window's leftover commands share a long prelude. The steps are: open configurar, start one folder pick and n 'preso' commands, and wait until there is one pick and four commands held. Then close the window through the bridge, wait for it to disappear, reopen it, and install `ANOTAR`. The only difference between the two tests is n, which is 7 in one and 4 in the other. The expected four held commands is a fixed bound on commands per window, not n, so it stays hard-coded in the helper. The helper takes the count and inserts it into the script as `const pedidos = …`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The helper uses `ANOTAR`, but that constant is currently defined further down, just above the folder-pick test. It needs to move up near the top next to the other shared pieces so the fixture can reference it, and its definition should read exactly as before.

One edge case is the defaulted `enviados` pointer. The flood test ignores the count, so a null check is enough. Nothing else changes. Timeouts, the 20000-invitation size, the waits and the expected values all stay where the tests had them.

Because this is a refactor of test code, no new test is needed. The measure is that every rewritten test still sets up the same state and asserts the same outcomes. I should also check that a fatal failure inside a helper still stops its test, which is the reason for the `ASSERT_NO_FATAL_FAILURE` wrappers.